The app keeps its own adapter objects that wrap the current, bookmark and favorites play lists and forward every call one for one. This extra layer means two parallel interfaces have to be kept in step. The app and the code that uses its lists should work directly with the shared play lists.

Right now App holds three SoundListPort values: m_list, m_bookmarks and m_favorites. Each is built from CurrentSoundList(), BookmarksList() or FavoritesList(), and App hands them out through List() and Bookmarks() as ListPort&. SoundListPort only forwards Count, Add, PlayIndex, Control, Save, Open and the other calls to the underlying list. The one small exception is CurrentInfo, which turns a record that is not filled whole into nullopt. That check has to survive in the play list itself, or every caller needs checking.

I'll make the three members references to PlayList, bound in the constructor to CurrentPlayList(), BookmarksPlayList() and FavoritesPlayList(), and have the accessors return PlayList&. The reference members make App non-assignable, which is probably fine. The same type change has to reach everything that stores or takes a list: CommandContext, Call::list(), MiniLogic, MiniWindow, LyricsWindowLinks, the fallback selector and FallbackAddPath. After that the forwarding definitions can be deleted. Tests should pin down that FallbackAddPath still adds URLs and existing files to a PlayList, and still returns -1 for folders and missing paths.